Several classroom computers are meant to write into one shared results folder, and appending a session record to the log is not reliable there. A full disk, a network share that reports the error late, or a file-size limit can leave half a record in the file, for the next record to be glued onto. A size limit can even kill the program mid-write. I want a failed append either written whole or not at all, leaving the file as it was. I want the program to survive and report the failure with the file's path, so the teacher knows which file is affected.

Today appendTextLines opens the file through QFile in ReadWrite and Append mode, notes its size, writes the joined lines, then calls flush. If the write is short or the flush fails, it calls resize back to the old size and throws a plain FileError. flush only hands QFile's buffer to the operating system. A full disk or a network share may report the failure only at sync or close, after the function has already returned success. The cut-back goes through resize, whose result is ignored, so a fragment can stay with nothing said about it. If the process has a file-size limit, the kernel sends SIGXFSZ and the default action ends the program in the middle of the write, before any cleanup.

I plan to go down to a raw descriptor opened with O_WRONLY, O_APPEND and O_CLOEXEC, and close it through a small guard so every throw path closes it. I take the old length with lseek to the end. I write the whole record in a loop that continues after partial writes and after EINTR, and treats a zero-byte write as failure. I count the record as written only after fsync succeeds. On any failure I ftruncate through the same descriptor, retrying on EINTR, and fsync again. The two failure messages differ: one says the file is as it was, the other says it could not be cut back. I considered staying with QFile and adding a sync, but QFile gives no fsync and its buffering hides where the write really failed. Rewriting the whole log through QSaveFile would be atomic, but it costs a full copy on every append to a log that only grows.

For the signal, I ignore SIGXFSZ once per process so the write fails with EFBIG and follows the normal undo path. I change it only if the handler is still the default, so a handler someone else installed stays. writeTextLines calls the same setup. It already relies on QSaveFile's commit, which discards the new file unless every write succeeded. There I only switch the exception to FileWriteError carrying the path, as appendTextLines now does.

The old length taken by lseek is only right if nobody appends between that call and my write. O_APPEND alone does not protect the truncate from cutting another computer's record, and on network shares append atomicity is doubtful anyway. So the callers must hold the file's lock: AppendSessionLog now takes it on sessionLogPath, and addRowToTableFile holds the table's lock across read, insert and rewrite. I also split readTextLines so the line splitting works on bytes already in memory, as splitTextLines. Probably other code will want to parse data it has read itself, and the reading function stays unchanged in behaviour.

The callers that catch FileError need a look. FileWriteError must still be catchable where FileError was. The finishSession comment now promises that the error names the files that failed.

Tests should pin down a few things. A child process with a small RLIMIT_FSIZE that appends past the limit must get an exception and leave the file byte-for-byte as before, rather than dying. Appending to a missing file must fail with the path in the error. A failed writeTextLines must leave the old contents. Several results_writer processes ending sessions into one folder at once, plus one holding the locks, should leave every log record and table row whole, with none lost or interleaved.